The account list's search and sort fall short. Search ignores the category name. It only matches when case and accents agree exactly, so "nandu" does not find an accented name and "zurich" does not find "Zürich". A header sort is also lost whenever the list is rebuilt: switching category, reloading, searching or clearing a search all return to file order while the arrow stays. Search should match category names too and treat accents, letter case and compatibility forms (™, ², …, µ) alike on both sides. The chosen sort should hold through every new listing. Added or edited accounts should land in their sorted place.

Today the search looks only at an account's own fields, and the existing cases say so: "category name is not searched" expects nothing for "Shopping", and "bank" finds only Big Bank. Matching appears to be exact apart from letter case, so accents typed on one side and missing on the other never meet. Sorting is kept per listing only. The view's sectionClicked handler asks the model to sort and then sets the header arrow itself, but showCategory, load and setSearchText rebuild the rows in file order. The test says so outright: "a new listing comes in file order; the direction stays with the list". The arrow and the rows then disagree.

For search I want one fold applied to both the stored text and the typed text: compatibility decomposition, combining marks dropped, then case folding. The same fold turns ™ into "tm", ² into "2", the ellipsis into three dots and the micro sign into the Greek mu. Folding both sides alike is the point, because accents in the file and accents in the query must be treated the same. I prefer this to a collator-based comparison, which would not give me a substring search over the folded text. The category becomes one more searched field. An account matched by several fields and by its category is still listed once. Accounts in categories found by hash and in categories added later must both match, and so must rows saved through the account form.

Folding brings edge cases of its own. A lone combining mark folds to nothing and must behave like empty text, which finds nothing. A fullwidth tilde folds to "~", the field separator, so a search must still not cross from one field into the next. Short records stay skipped, and passwords and dates stay unsearched. Letters beyond Latin-1 such as š must fold as well.

For sorting, the model should own the column and direction and reapply them on every rebuild. The sort has to be stable so that equal rows, such as "banking" and "Banking", come in file order. That gives a relisted order that can differ from the order of repeated clicks, which is why each header case needs its own "relisted" expectation. The model should signal sortChanged, and the view should draw its arrow from that signal alone. The view then connects sectionClicked straight to sortByHeaderClick, and showSortIndicator hides the arrow when the column is negative. Keeping a proxy model in the view would also work, but the model already answers row numbers to the account form and to delete, so one source of order is simpler.

Rows added or changed under a sort must be placed in order. An added row goes after any equal name. A changed row moves, and a QPersistentModelIndex held by the caller must follow it, so I use proper move signals. QAbstractItemModelTester checks that. sort(-1) returns to file order, clears the column and emits sortChanged once. An edited row keeps its file position there.

The tests pin these down. The search table gains category, case and accent cases, plus the fullwidth-tilde case. A new data-driven test runs each fold pair before and after updateAccount. manyCategories searches by category name. The header test checks the sort survives showCategory, load, a search and its end. A new test covers insertion, moves, the persistent index and sort(-1). changesAfterTheAccountForm now expects "Credit Union", found through its category "banking".